The crash-handling headers sit in framework/app next to unrelated application code, and the platform headers are all flat in framework/platform. That makes ownership hard to see. Crash code should live in its own folder and system-level platform headers in a subfolder. Every file that includes them has to follow.

This test file covers the crash report and the reporter program end to end. It includes CrashCatcher, CrashReport and MapFile from framework/app, and CrashRecord and ModuleMap from framework/platform. Those headers are moving. The crash pieces go to framework/crash, and the system-level platform pieces go to framework/platform/system. The old include paths will stop resolving, so the test has to point at the new locations. I'm doing a pure move, with no forwarding headers left behind at the old paths. A clean break means the build flags every stale include, and we don't carry shims around. LoopbackHttpServer stays under tests/app, so its include stays as it is.

Nothing in the test body changes. The namespaces and types are the same, so the CrashReport and Reporter cases should compile and pass as before. Other users of these headers need the same path update: the reporter entry point, the game main, the crash-catcher death tests and the command-line code. The build scripts probably need their source lists updated for the moved files too.